Other windows need to react when the module's active loop side changes, but today they can only read the current value from the state keeper and have no notice that it changed. The keeper should announce a change of loop side exactly once per real change. A hardware type number it does not recognise should be kept as that number, not collapsed.

The state keeper already works out the hardware type and the active loop side from incoming packets and exposes them through HardwareType() and ActLoopSide(). In packetSequence a series of packets, ending with a truncated one, leaves the change list at 10 entries and ActLoopSide() at 3. There is no notification, so anything outside the keeper would have to poll it. I want a LoopSideChanged signal on TModuleStateKeeper that carries the new side. It should fire only when the value really differs from the previous one, not on every packet that restates the same side. The truncated packet near the end must not cause an extra emission. The test spies on the signal across the whole sequence and expects exactly one emission, whose argument is 3. The monitor window also gets HardwareType() and ActLoopSide() accessors that simply forward to its keeper.

Because other code will now rely on the reported type, I also want to pin down what happens to a type number that matches none of the named enum values. I add a decoding row with inputs 0x01 and 0x89. It expects the type to come back as the raw number 9 and the side text to be empty, rather than being mapped onto some known type. The decoding code probably needs a look to confirm that it already passes unknown numbers through unchanged.